Adding a device to a loop only reports success or failure. Callers then have to find the new device some other way, for example by reading the device cursor or searching by address. Adding a device to a loop should also give back the new device's record number. That way callers can work with that exact record directly and do not depend on cursor state.

Right now TLoop::AddDevice returns a bool. It checks that the device table is open and the loop is live, takes a snapshot of the devices, and calls Devices->Add. It then bumps the loop's device count. If the count is already at the int16_t maximum, or the loop record cannot be written, it restores the snapshot and returns false. The record number that was just added never reaches the caller. TDevice::Add is being changed to return std::optional<int32_t> with the new index, so the simplest fix is to make AddDevice return the same type and pass that value through.

Every failure path becomes std::nullopt, and the rollback behaviour stays exactly as it is. If the count would overflow or the loop write fails, the caller must get nullopt and not the index, because that device has been restored away. Existing callers that tested the bool probably still compile through the optional's bool conversion, but each one needs a look, along with the header comment that still says "False". A test should pin down three things. The returned number should equal the device count before the add. A deleted loop should give nullopt. A failed loop write should give nullopt and leave the device table unchanged.